Some flows' fault campaigns take far longer than the rest, so a parallel CTest run waits on one long test while the others have finished. The long campaigns should be split into several tests that run side by side, with readable test names.

Today each flow is one parameterized gtest case, named by `FlowName`, which takes a `TestParamInfo<FlowInfo>` and replaces every non-alphanumeric character of the flow's name with an underscore. Once the campaign test is parameterized over a flow plus a part index, the param type is no longer `FlowInfo`. `FlowName` can't be reused for naming, but the sanitizing still can. So I pull that loop into a plain `TestName(const std::string&)`. `FlowName` then becomes a one-line wrapper around it, and the new part-naming function can append something like "_part1of2" to the same sanitized base.

This keeps the names of unsplit flows exactly as before. It also avoids copying the character loop into the test file. Anything else still using `FlowName` is unaffected, though I should check for other callers. Splitting the cases themselves happens elsewhere: `FlowInfo` gets a `campaignParts` count, `CampaignLimits` gets a part and a count, and `PickedCases` takes every `parts`-th index. A test should check that the sanitized names stay valid gtest identifiers and that an unsplit flow's name stays unchanged.